Publishing cannot take a signed server to a new key: naming a key other than the server's is refused, and `--new-key` only reports "not supported yet". There is also no way to give the signatures of the files every run reads an end date with `--expires`, so an old, validly signed catalogue can be served again indefinitely. On top of that, catalogue lines name only the package and version, and a release offers no deltas from earlier releases. Publishers need key rotation that cannot strand installations, expiring server-file signatures, and smaller downloads.

Today the publisher's key check fails whenever the server's key id, or its recorded `publisher.pub`, differs from the signing key. It tells the user that `--new-key` is not supported, and a plain `options_.NewKey` flag fails outright. `SignAt` signs every file with the bare `timestamp_`. `SignWhenNeeded` re-signs a file only when its signature is missing or no longer matches. `CatalogueWithMainLines` and `CatalogueWithUpdaterLine` write just "VOXA name version" and "updater name version". Elsewhere the updater now takes a list of keys and refuses signatures whose expiry has passed, so the publisher has to produce material for both.

For rotation I want `--new-key` to take the path of the new public key and to work only together with `--sign` using the new secret key. I parse that file and insist it is the public half of the signing key. The server must already be signed, otherwise there is nothing to move from. It also must not already carry this key, taking the recorded key into account. When those hold, I set `newKey_`. A rotation that passes signature checks can still strand installations: an updater that knows only the old key refuses the re-signed server. So the release's updater must be present, and every updater the catalogue currently offers (looked up through the offered-updater helper) must carry the new key. Otherwise I fail with a message that says to first publish, under the old key, an updater that carries both keys. I hang this onto both exits of `CheckReleaseUpdater`, so it runs whether or not an updater path was given; when none was, it fails with its own message. After writing, every other signed file in the folder gets re-signed with the new key through `SignWhenNeeded`, skipping what this run already wrote and the server's own files. `publisher.pub` is rewritten even though one was recorded before. That leaves the folder under a single key again, so a later updater that knows only the new key still takes the old packages.

For expiry I compute `expires_` as the timestamp plus `ExpiresDays` times 86400 and apply it only to the catalogue, the state file and the server list. Packages are named by the signed catalogue, so they don't need an end date of their own. `SignWhenNeeded` must also re-sign a file when its signature's end date differs from this publish's; otherwise adding or dropping `--expires` would leave stale ends in place. `--expires` without `--sign` is refused. The upper bound on the number of days probably belongs in the option parsing (the ten-year constant there), so that still needs a look.

Deltas are written from the server's last full releases into the pending change, and each is signed when publishing with `--sign`. None are made for a since-package, and the updater's own package gets none either. Each line carries package facts, with the since-package line carrying from=<previous>. The full-package lines come after the delta lines, because an updater that treats a version's lines as one transaction lets the later entry win. If the catalogue ends up offering deltas but no updater line, I only warn. Refusing would be too strict: it just means older updaters can stop part-way through a delta.

Callers of the two catalogue helpers have to pass facts, and tests and the help text need updating.

Tests should pin down:
- every `--new-key` refusal: a mismatched half, an unsigned server, the key already in place, and an offered updater without the key;
- re-signing of untouched packages during a rotation;
- expiry appearing on the three server files only, with re-signing when the end date changes;
- full-package lines ordered after delta lines, and facts appearing on each line.